Writing a remittance's send file reads its documents in one query and then all of the remittance's references in a second query. The references are kept in a map keyed by document id, so that every reference of a large remittance sits in memory before any document is written. I want the data layer to hand the writer each document of a remittance together with its references, in position order, in a single reading. Documents without references must still come through. The field values must match what the document reading gives today.

Today `GetTalonesBenefRemesaExport` joins Clientes, Cuentas_Cliente and Talones for one remittance, ordered by `T.IdTalon`. `LeerTalonesExportacion` looks up each column index once and copies every row into a `TalonExportacion`. Separately, `LeerReferenciasRemesa` runs its own query over Multireferencia joined to Talones for the same remittance. It builds a `QHash<double, QList<Referencia>>` by walking rows ordered by document and position. A writer that needs both has to run the two readings and then match each document to its list by a floating-point key. It also keeps the whole remittance's references alive in the hash while it works.

I'll add one reading that walks the remittance once and calls back per document with its references. It takes the same column list and the same tables, then LEFT JOINs Multireferencia on `IdTalon` and orders by `T.IdTalon, M.Posicion`. Each document's rows then arrive together and its references arrive in order. To keep the two readings from drifting apart, I'll pull the SELECT column list and the FROM tables out into shared strings. `GetTalonesBenefRemesaExport` will build its query from them too, so its SQL stays as it is now. I'll also move the per-row copying into a small column holder that finds the indices once and fills a `TalonExportacion`. Both `LeerTalonesExportacion` and the new walk will use it. I'm choosing a callback over returning a list of pairs because the point is to avoid holding everything. Keeping the hash and joining in memory would solve nothing.

The reference columns need their own aliases. The document columns already include `Importe`, so the reference amount becomes `ImporteReferencia`, and its id comes out as `CodTalon`. That means I can't reuse `ColumnasReferencia` or `LeerReferencia` here. They probably look for a column named `Importe`, which still needs a look, so I read the reference fields by hand: position, invoice number, concept and amount via `Centimos`.

There are a few edge cases. With a LEFT JOIN, a document with no references yields one row whose `CodTalon` is null. That row must start the document and add nothing, so the callback gets an empty list. Because I reuse a single `TalonExportacion` across documents, any field that `Leer` sets only conditionally would leak from the previous document. `importeCentimos` is set only when the amount is not null, so `Leer` has to reset it first. An empty remittance should never call the callback. The final document must be flushed after the loop. Detecting a document change by comparing `r.Number(idTalon)` with the held id is fine because ids are whole numbers. The first row is handled by a separate flag rather than a sentinel id.

Once nothing uses `LeerReferenciasRemesa`, I'll remove it. Its declaration in the header has to go, and I'll add the new declaration with its `std::function` parameter. The send-file writer that used the hash needs to switch to the new walk. I still need to check which callers exist, and whether anything else builds on `LeerTalonesExportacion` plus the hash. `LeerReferencias` for a single document stays.

Tests should cover a remittance mixing documents with several references, one reference and none. Each document should be delivered once, in id order, with references in position order and amounts in cents. The document fields should equal what `LeerTalonesExportacion` returns for the same remittance. A document with a null amount that follows one with an amount must have no `importeCentimos`. An empty or unknown remittance should produce no calls. The existing send-file tests should produce the same output as before.